Two things fall short when the program runs on a database server. First, Str() only takes numbers there, so Str() of a text column such as an invoice number kept as text ('0012') fails, though the file has always accepted it. Server databases created before this support need to gain it when they are next opened. Second, the benchmark cannot replay on a server what a window or command really ran, so most operations are left out of server runs. The store needs a way to report every statement it runs on a server, with its parameters.

On the file, Str accepts text and has since version 1. On a server, the str function exists only for numbers, so a query like "select Str(发票号码) from title" raises DbError. The fix is a str(text) function on the server. Numeric-looking text should get the leading space that a positive number gets (' 0012'), and other text should come back as it is ('A-12'). Existing server databases at schema version 10 get it through an upgrade step when they are opened, which means schema::currentVersion() moves past 10. The upgrade test drops str(text), sets schema_version to 10, and checks three things: the query fails, reopening brings the version to current, and the query then returns ' 0012'. On the file that test is skipped.

For the benchmark, recordStatements today takes a sqlite3 handle and uses sqlite3_trace_v2 to collect expanded SQL. A server store has no handle, so nothing can be recorded. I could try to rebuild expanded SQL from the server connection's side, but libpq has nothing like sqlite3_expanded_sql, and writing values into the text would change what the server plans. It is simpler for DataStore to call a callback with the SQL as the caller wrote it and its SqlParams. The benchmark then replays those through libpq with the same parameters.

The callback should fire only after a statement has run, so a failed statement is never reported. Replaying it would just fail again. Setting an empty function turns reporting off. The file path stays on tracing, so on the file the store reports nothing. recordStatements must clear the callback even when the function it wraps throws, because the callback captures a local vector. With the server able to replay, runsOnServer can list the window, entry and posting operations too. hasTable needs a pg_tables query, since the server folds unquoted names to lower case.

The test should pin the callback's behaviour. An insert with named parameters is reported with its SQL unchanged and its exact parameter map. A scalar is reported too. A statement against a missing table throws and is not reported. After the callback is cleared, a delete is not reported. So on a server there are exactly two entries, and on the file there are none. I'll also add Str cases for text to the function table so both engines agree on ' 0012' and 'A-12'.